Input scripts read for the simulated board's input lines (byte values, or 0/1 levels for a GATE) report problems poorly. A GATE script line with a value such as 2 gets past the script reader as a valid byte and is only refused afterwards, not as a compiler-style error on its own file and line. The field-count message reads "found 1 fields". A script that opens but cannot be read, such as a directory, says only "cannot read" with no reason. The script reader should refuse out-of-range values on their line, naming what was expected, word counts sensibly, and say why a read failed.

Today parseInputScript always checks the value field against 0 to 0xFF and says the value "is not a byte (0-255 or 0x00-0xFF)". The caller that builds a GATE source loads the script as bytes and then walks the steps looking for values above 1. So a bad level is not reported as "file:line: …" the way every other bad line is. The fix belongs in the parser: give parseInputScript and loadInputScript a description of the allowed values, meaning an upper bound (values.most) and a phrase (values.what) for the message. Then one check covers both cases, and the message for a GATE script becomes "value '2' is not a GATE level, 0 or 1" on the right line. Passing a bound and a phrase together keeps the wording next to the limit it describes. A bare "levels" flag would leave the parser deciding wording for a caller it knows nothing about. The GATE caller then passes the level description and drops its own step.value check. The other callers pass the byte description, and I need to check every call site.

The word-count message changes to "but the line has one word" for a single word and "N words" otherwise. The existing test expectations for 1, 3 and 4 fields must change to match.

For read failures, ferror only says that something failed. fread leaves errno set the way read did, so a directory gives EISDIR. I take errno when ferror is set, and fall back to EIO if errno happens to be zero, so the message never ends in "Success". The message becomes "cannot read: " plus strerror. This file probably needs cerrno and cstring, so the includes need a look. The tests should cover loading "/", which gives "Is a directory", and level scripts: a good 0/1 script, 2 on line 2, and 0x1FF.